The check for whether the snapshot volume is listed quietly answers "yes" for btrfs snapshots, even though it lists nothing for them. It should answer only about the LVM volume. After a failed update, the startup offer to restore from a btrfs snapshot must still appear.

Today `offerRestoreAtStartup` offers a restore when `isCrashed()`, `runSnapshotTaken()` and `isSnapshotVolumeListed()` all hold. `isSnapshotVolumeListed` starts with a btrfs shortcut: if `m_snapshot` casts to `BtrfsSnapshot`, it returns true at once. Only after that does it detect the root file system and check the LVM case. The result is a function whose name promises a volume lookup but which, for btrfs, reports the outcome of a policy decision. I want that policy in the caller. `offerRestoreAtStartup` computes whether the snapshot is btrfs and accepts it directly, because `exists()` has already identified it as read-only and taken of this root. The LVM path is still asked by name. I prefer this to renaming the helper, because the helper then means exactly what it says.

Edge cases: a null `m_snapshot` makes the btrfs cast null, so the check falls through to `isSnapshotVolumeListed`. That function bails out when the `LvmSnapshot` cast is empty, and probably returns false. Any other callers of `isSnapshotVolumeListed` still need a look, since they will no longer get true for btrfs. Tests should pin down three things: a crashed run with a btrfs snapshot still triggers the offer; an LVM snapshot whose volume is not listed does not; and `isSnapshotVolumeListed` is false for a btrfs snapshot.